Building with GCC 12 at -O1 or higher produces a warning about a possibly uninitialised string wherever a StoreError is moved into a StoreResult/expected. The code is correct, but the false positive breaks warning-clean builds. Make the store error type compile without it.

StoreError is now an aggregate around a std::variant of Sqlite, Json and Io alternatives. Its special members are implicit, so every place that builds a StoreResult error inlines the variant's move. After inlining, GCC 12 cannot prove that the string member inside the moved-from alternative is initialised, and it warns. The warning is spurious, and it turns up at each return site rather than in one spot.

I'd rather not scatter pragmas or turn the warning off project-wide. Instead I declare a converting constructor from the variant, plus copy and move constructors, both assignments and the destructor, in the header, and define them in the source file next to fmt_store_error, defaulting all but the converting constructor. The optimiser then no longer sees the variant's move at call sites. Keeping the moves noexcept preserves expected's move behaviour. The constructor is not explicit, so brace-initialisation from an alternative should probably still work. Call sites that aggregate-initialise StoreError need checking, since it stops being an aggregate. A GCC 12 -O2 warnings-as-errors build is the real test.